The text comparison grid shows no line numbers beside each side's lines. That makes it hard to tell where a difference sits in either file. Each side's cells should show their line number at the left whenever the row numbers are on. The text should wrap, be found and be edited in the narrower room that remains.

Today TTextWidths in the grid header holds only Left, Right and BadgeRoom. TextWidths() takes the column widths less twice CellTextMargin, so a cell's text gets the whole column. If the delegate starts drawing a number in a gutter on the left, three things go wrong unless every width calculation shrinks by the same amount: row heights are measured too wide, the found-text scroll goes to the wrong line, and the cell editor covers the figures. So I'm declaring LineNumberWidth() in the header. It is zero while column 0 is collapsed, meaning the row numbers are hidden. I'm also adding a LineNumberRoom member to TTextWidths, because its defaulted operator== then treats a change in the gutter like any other width change.

The edge cases come from the digit count. When a refill pushes the line count to one more figure, every text cell narrows. For that reason FillTextRows has to remeasure every row when HeightsMeasuredForPresentWidths() turns false after SetTextRows. Folder rows, which carry no line numbers, presumably get no room because the model reports zero digits; I still need to confirm that. ShowFoundText, PlaceCellEditor and the find-bar test all subtract the gutter. A test should pin down that wrapping and scrolling to the found text stay right when the gutter is present.